Several test files each define their own local helper to check whether a loaded file produced a row with a given name and value. The copies differ in signature and matching rules. Tests should use one shared row-matching helper so the checks read and behave the same everywhere.

In this JP2 XMP test, HasValue scans the row vector and returns true if any row's value matches, whatever its name. Other tests carry their own HasRow copies. Some take a Loaded and treat "*" as any value. Others take plain rows and demand an exact name and value. The page test matches by name alone on a PropertyPage. I want one HasRow in the testing namespace that these files include and pull in with a using-declaration. Callers that held a Loaded or a page should pass l.rows or page.Tree().Rows() instead.

Because the header will likely be overloaded across different row types, it probably needs templating over the row type, or needs checking against each caller. The "any value" wildcard has to keep working for the callers that rely on "*". This test matches on value only, so the shared helper also needs a way to ignore the name. I'll give it an "any text" marker, testing::kAnyText, and pass that as the name. I must check that an exact empty value ("") still means empty and not "anything". The cases here should still expect "image/jp2" present or absent exactly as before.